The RTA graph draws its bars only on a paint that comes with a new analyser block. Any other repaint, such as an expose or a window moved away and back, leaves the graph empty. The bars and peak lines then stay missing until the next block arrives. They should stay on screen: every paint should draw the last block's bars, with their peak lines where that block put them. A graph that has not yet had a block in bar mode, or that has just come back from spectrogram mode, should still show no bars until a fresh block arrives.

Today the curve's paint draws bars only when the new-data flag is set, and it passes the current values straight into paintBars. The peak-hold state (peakLevel, peakPosition, holdCount) is advanced in the same step. A snapshot taken without the flag therefore shows no bars, and the existing test even asserts a bar height of 0 for a plain repaint. That is the wrong expectation. The cause is that drawing and taking in a block are one operation, so a paint with nothing new has nothing to draw.

I'll split that into two steps. takeBars runs on new data: it advances the peak lines and stores the block's levels with the offset added, plus each band's peak line in pixels from the bottom (-1 for none). paintBars(g) then draws only from what was stored. I won't re-run the bar path with the source's current values on every paint. Doing that would step the peak-hold counters on every expose, and it would show values the owner never flagged as a block. A hasBars flag marks that a block has come since bar mode began. setSpectrogram has to clear it, so that switching to the spectrogram and back draws nothing until a fresh block. The class comment should describe the new behaviour.

For tests, I'll change the existing levels test so that two repaints after a frame both give the frame's bar height. A new test, with peak hold set to 1, should cover these points:
- a repaint before any block shows no bars, and the first frame then gives 200;
- a second block gives bars of 100 with the peak line at row 100;
- three repaints keep the same bar height and the same peak line row, which shows that repainting does not move the hold;
- after toggling the spectrogram on and off, a repaint shows nothing and the next frame draws again.